The script commands `pause`, `skipenable` and `skipdisable` currently reach into the scene's raw run-mode numbers and pending state themselves. The scene should own these rules, so commands only state their intent and the engine stops depending on scene internals. Test fakes should become simpler as a result.

Right now CmdPause reads the scene's run mode and sets PND_PAUSE only when GetRunMode() returns 0 or 1. CmdSkipEnable and CmdSkipDisable write the raw values 1 and 0 through SetRunMode. So the command layer encodes what those numbers mean and when a pause applies, which is the scene's business. The interface is also shrinking: GetRunMode, SetRunMode and SetPendingOp are going away, and text and choices become BeginTextLine and BeginChoices. That means the commands can no longer see the mode at all.

I'll have the scene take over. CmdPause calls BeginPause when there is a scene, and the scene decides whether to wait for a click, which it doesn't while skipping. The skip commands call SetSkipEnabled(true) or SetSkipEnabled(false). The null-scene guard stays in every command. I still need to check that the real BeginPause keeps the old condition, meaning it pauses only in the modes that used to qualify. FakeScene and TablesScene need the new overrides. Tests should check that pause reaches BeginPause exactly once, which the pauses counter can show, that the skip commands set skipEnabled correctly, and that nothing breaks when there is no scene.